The file breaks the project's formatting rules in two places. There is a doubled blank line after the includes, and the sendEncoded call in KaploState::post runs past the line-length limit. It should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file fail the formatting check. There is an extra blank line between the last include and the opening of namespace vantor::valuestore. In KaploState::post, the loop over n.receivers looks up each key in book->monitors and calls channels.sendEncoded with the connection, token, dispid::ValueChanged, the encoded args, retry and done, all on a single line that is too long. Only layout is wrong. The call, its arguments and their order are all correct.

I'll drop the stray blank line. I'll wrap the sendEncoded call the way the formatter would, with done moved to a continuation line aligned under the first argument. I won't rename anything or split the call into temporaries, since that would turn a pure formatting fix into a logic change. The compiled result should be identical. The existing tests for monitor delivery should still pass, and the real check is that a formatter run reports nothing for this file.